Parsing a large .reg file keeps too many copies of it in memory. Most callers (the plan base in keymason-check, the from-reg and undo bases) hand the parser a borrowed byte string that stays alive through the whole parse, so the raw bytes, the decoded text and the parsed sections all exist at once. Only one caller can hand its bytes over, and it has to use a separately named function to do so. Every caller that owns its bytes should be able to give them to ParseRegFile itself, and the bytes should be dropped once they are decoded.

Today `ParseRegText` takes the decoded text plus two loose flags: whether the file was UTF-16LE with its byte-order mark, and whether ANSI bytes look like unmarked UTF-16LE. Three small helpers compute these, and the last two repeat the same byte-order-mark test. `ParseRegFile(std::string_view)` calls all three and parses. `ParseOwnedRegFile(std::string&&)` does the same work, but it swaps the bytes away before parsing. The callers in check, from-reg and undo all pass an lvalue, so they get the borrowing version. Their bytes then outlive the parse, and a big file is held as bytes, text and sections together.

I want one name. I will turn the owning version into an rvalue overload of `ParseRegFile`, so a caller only needs to write `std::move(bytes)`. A caller that moves a `std::string` gets the `std::string&&` overload, because binding to that is a better match than converting to `string_view`. A caller with an lvalue cannot bind to `&&`, so it still borrows through the `string_view` overload. Existing call sites keep compiling, and those that should give up their bytes can opt in with a move. Keeping a distinct name would leave that choice easy to miss, as the current callers show.

The decoding step should look at the bytes once and produce everything the parser needs: the text, the utf16 flag and the unmarked-UTF-16 hint. I will return these together in a small `Decoded` value from `Decode` and let `ParseDecoded` take that value. Then the owning overload can decode, swap the string empty, and parse, with no separate flags to keep in step. The decoded text is its own copy, so letting go of the bytes after `Decode` leaves nothing pointing into them.

The edge cases come from the existing conditions, which I keep. UTF-16 requires at least two bytes starting FF FE. The unmarked hint requires more than one byte, a second byte of zero, and no mark. Empty and one-byte inputs fall through to Windows-1252 with no hint. The NUL cut-off and the header refusal text stay the same; only the source of the hint changes. In the header, `ParseOwnedRegFile` goes away and its comment moves to the new overload. `ReadSide` switches to the new name. `LoadPlanBase`, `FromReg` and `Undo` move their bytes in. `FromReg` can also reset its parsed file once the package is built, so each form of a large input is released once the next exists.

Tests should check that both overloads give the same result and the same error on the same input: UTF-16LE with a mark, Windows-1252, unmarked UTF-16 (the refusal keeps its byte-order-mark hint), and text cut at a NUL. They should also check that after a moved call the caller's string is empty. Finally, a plain lvalue call should still compile and leave the caller's bytes untouched.